Recorded measurement results can only be saved in the program's own Nerix data-file format. Users who want to open their readings in a spreadsheet have no way to get them out. There should be an "Export to CSV..." item in the File menu ("Eksportuj do CSV..." in Polish). It should write the recorded results to a CSV file, with the time and unit of each reading. The item should become usable once a recording has produced at least one result, and finishing a recording should not throw away results that could still be exported.

Today AskDataFile always shows a file dialog fixed to the N3D filter and suffix. RecordResult appends only the result text to Wyniki. Both Zapisz1Click and ZakonczClick simply call Wyniki.clear(). In ZakonczClick that happens whether or not SaveKeptResults succeeded. Nothing records when a result was taken or in what unit, and nothing tells the menu when results exist. So there is no data to build CSV rows from and no moment at which to enable an export item.

For the save-as-CSV question I don't want a second dialog helper that duplicates the accept-mode, file-mode and selectedFiles logic. I'll give AskDataFile filter and suffix parameters that default to DataFileFilter and DataFileSuffix, so the existing saveDataFile and openDataFile lambdas stay unchanged. A new Questions.saveCsvFile passes a translated filter, Tekst(99), and the suffix "csv". Keeping it behind Questions means tests can stub the CSV path the same way they stub the other file questions.

RecordResult gains a unit argument. It pushes StampNow(unit) into a ResultStamps list kept in step with Wyniki. Every caller of RecordResult then has to pass its unit, and those call sites still need a look. When LiczbaWynikow() reaches 1, I call UpdateExportItem so the menu item is enabled exactly once, on the first kept result, rather than on every append. Clearing must now empty both lists together, so both clear points go through EmptyResultStore. Starting a new recording passes false. Finishing passes whether the save succeeded, which probably lets the store keep a saved set available for export and drop it otherwise. The status message now hangs off the same saved flag, so it still appears only on success. Recording that stops automatically at MaxDataFileResults goes through ZakonczClick as before and gets the same handling.

Elsewhere, the text table needs new Polish and English entries at 98 and 99, and the main window needs the EksportCSV1 action. The language test's out-of-range probe has to move from 98 to TekstCount + 1, since 98 becomes a valid index. Tests should check that Tekst(98) gives the menu label in both languages, that EksportCSV1 shows the Polish text, and that the stamp count follows the result count. They should also check that the export item becomes enabled after the first recorded result, and that clearing at the start of a new recording empties the stamps along with the results.